Looking up a place by name only knows the built-in city list. Users who need a town that isn't in it have no way to add one. We want city lookup, and the "did you mean" suggestions for misspelled names, to also draw on a user-editable city file in the program's data folder. Each entry gives a name, a latitude and a longitude in degrees. A missing, malformed or unreasonable file must never break lookup of the built-in cities. The built-in list should still win when a name appears in both places.

Right now FindCity walks CityList() once and compares each name to the trimmed, Windows-1252-decoded input, ignoring case. CloseCityNames ranks every entry of that same list by EditDistance against the folded input, treating a prefix match as distance 0. It stable-sorts and keeps the first CloseNameCount names. The only source of cities is compiled in, so any place outside that list simply can't be found. The fix is a second source read from DataFilePath(CityNameFile). Both functions should iterate over the built-in list and then the file's list, in that order. That keeps built-in entries winning ties in FindCity, and stable_sort keeps them ahead in suggestions.

The file format I'm supporting is comma-separated name, latitude, longitude. Lines starting with '%' are comments, and the first non-comment line is a header that gets skipped. I split on the first two commas only, so the longitude field is whatever follows the second comma. The name is everything before the first comma, with trailing blanks removed, and I strip a trailing '\r' first so Windows line endings parse. Degrees go through ReadDecimalReal rather than strtod or a stream. That gives me a validity flag without locale surprises. I reject latitudes beyond 90 and longitudes beyond 180 in absolute value, then convert by dividing by DegreesPerRadian, because TGeoPlace holds radians. A line with an empty name, fewer than two commas, or an invalid number is dropped on its own. One bad line shouldn't discard the whole file.

Reading the file has to be defensive. If the path names a folder, a pipe or something enormous, a plain ifstream read could block or eat memory. So I check is_regular_file and file_size with the error_code overloads, and return an empty string if the size exceeds CityNameFileMaxBytes or anything errors. An empty string parses to no cities, so lookup quietly falls back to the built-in list. CityNameFile and CityNameFileMaxBytes need to be defined next to the other map file names, probably in earthmap/MapFiles.h. DataFilePath comes from graphics/ProgramFolders.h, and I need to confirm it resolves to the folder users are told to edit.

I'm choosing to re-read the file on every call instead of caching it. Lookups happen on user input, not in a hot loop, and this way edits to the file take effect without restarting. If profiling ever shows otherwise, a cache keyed on modification time could come later. Range-for over an initializer list of vectors copies both lists. That is acceptable at this size.

One side effect: the same name may now appear in both lists, or twice in the file. CloseCityNames would then offer duplicates. So I skip a name already in the result before pushing. Deduplicating this way still fills up to CloseNameCount, because the loop keeps going past the duplicates.

Tests should pin down several behaviours in ParseCityNames:
- comments before the header are ignored;
- the header line is skipped;
- CRLF lines parse;
- a latitude of 90 is accepted and 90.5 is rejected;
- a longitude of -180 is accepted and 181 is rejected;
- a missing comma, an empty name or text in a number field drops only that line;
- a final line without a newline is still read.

For FindCity, a name in both sources should return the built-in coordinates, and a file-only name should be found case-insensitively. CloseCityNames should never return the same name twice. A missing file, or a directory at that path, should leave results identical to the built-in-only behaviour.